When a caller pipelines many requests on one connection, every request it sends can cost a wake-up system call to the runner. The runner then sends them one at a time as it wakes, not together. While replies are still streaming in, the runner will wake for the next reply anyway, so these wake-ups are wasted work and they split the writes. Pipelined requests should ride on the reply stream without extra wake-ups. A single outstanding request must still go out at once. If the replies stop, a queued request must wait only briefly, and a stalled connection must not turn into polling.

Today, in each turn where there is nothing more to read, the runner calls channel_->wake_pending.exchange(false) and drains the channel before it sleeps. That exchange is what tells senders that the runner is asleep and must be woken. So during a pipeline every new request triggers a wake, and the runner sends requests piecemeal. The better approach is to leave senders believing the runner is awake, and to let it pick up their requests when the next reply wakes it.

This is only sound under certain conditions. A reply must really be coming, and the runner must be hearing the socket, which is what hear_ tracks. I require awaiting_count_ >= 2 and not just 1. With one request in flight, a new request that waits for that reply leaves the peer idle for a full round trip, so it should go out at once. I compute relying_on_replies_ in turn() and skip the exchange and drain when it holds. The wait then uses kReplyGrace as its timeout, a new 1 ms constant placed next to kPollTimeout. If the peer goes quiet, requests are held up at most that long. I did consider keeping the usual poll timeout, but that would let a stalled peer delay a new request by a whole poll period.

The wait can come back with n == 0 while the runner was relying on replies. That means the replies stalled, and I set replies_stalled_. From then on replies_will_wake() is false, so the runner goes back to normal sleeping, where senders wake it. A stalled connection therefore costs one wake-up rather than waking every millisecond. The first reply that settles an awaiting cell clears the flag, so a resumed stream brings back the cheap path. The more_to_read_ case keeps its zero timeout, because that branch is checked first. settled_ and the borrower wake-up are not affected.

Tests should check several things. Requests pipelined behind two or more outstanding replies should be sent without sender wake-ups, and batched into one write. With a single outstanding request, a new one should go out immediately. When the peer withholds replies, a queued request should go out within roughly the grace, and the runner should then block on normal sleeps rather than spin. After replies resume, the fast path should come back.